Two test suites read the shared legacy test data manifest (MANIFEST.tsv) separately, each with its own row type, its own line parser and its own method-name-to-number mapping. The copies have already drifted: they disagree on which method names they accept and on how they treat short lines. A fix or a new manifest column has to be made twice, and the suites can quietly check different sets of rows. I want one shared way to load the manifest and map method names that both the decoder tests and the real-world unzip test use, so they always read the same rows the same way.

Today the legacy decoder test-support header has its own `ManifestRow` with file, entry, method name, flags, sizes, CRC, password, status and SHA-256. It has `LoadManifest`, which skips the header line, splits each line on tabs and drops any line with fewer than 12 cells. It also has `MethodNumber` and a `PrintTo` for gtest, and it builds `kLegacyData` from `LUMIVORA_SHARED_TESTDATA`. The real-world unzip test keeps a second, smaller `ManifestRow` (entry, numeric method, crc, password) and its own `MethodNumber`, and parses MANIFEST.tsv inline. That inline parser calls `fields.resize(12)` instead of dropping short lines, and it filters down to .zip/.ZIP files whose status is "OK" and whose method is known.

The two `MethodNumber`s are where the drift shows most. The header version accepts a "reduce" name only when it is exactly seven characters and reads the single digit after it. The test version calls `std::stoi` on whatever follows "reduce", and it also maps "deflated" to 8. The shared function can have only one behaviour, so I need to decide whether "deflated" stays accepted and how a malformed reduce name is handled. I should check the manifest for "deflated" rows. If any exist and the shared mapping rejects that name, the real-world test would drop those rows without saying so. Keeping the stricter reduce parsing avoids a `stoi` throw on an odd name. Short lines are a similar case: if the shared loader keeps skipping rows with fewer than 12 cells, the real-world test probably loses rows it used to pad. That needs a look against the data.

I'm moving the row type, `LoadManifest`, `MethodNumber`, `PrintTo` and `kLegacyData` into a new `tests/support/legacy_manifest.h` in `::lumivora::testing`. The decoder support header then just pulls them in with using-declarations, so existing decoder tests keep their unqualified names. I'm not making the real-world test include the decoder support header, because that would drag in OpenSSL and the decoder-driving helpers it doesn't need. A small header with only the manifest code is the cleaner dependency for both.

The real-world test then switches to the full row and calls `MethodNumber(row.method)` at each place it used the numeric method, including the decodable check. Further down it reads the CRC, which the full row calls `crc32` rather than `crc`, so that loop needs updating. The `isZip` check can drop its `size() > 4` guard, although `ends_with` alone returns true for a name that is exactly ".zip", which the guard rejected. Once the parsing code is gone, the `<fstream>` and `<sstream>` includes may be unneeded in both files. I also need to confirm that the `test::` qualifier the real-world test uses resolves to the new namespace.

For verification, the real-world test's `ASSERT_GT(archives.size(), 20U)` and its count of checked entries should not fall after the move, since a drop would mean rows were lost. A small unit test on `MethodNumber` should pin down the mapping for stored, shrunk, reduce1 through reduce4, implode and deflate, plus whatever is chosen for "deflated" and unknown names. Then neither suite can drift from the other again.